Options files must not depend on anything outside themselves. A file that declares an external DOCTYPE must never cause that definition to be read, so no entity text or default attribute from it can appear in the loaded document or in an error message.

Saving has a related gap. Some encoding names are understood only by the parser's converters, such as "ibm-1251_P100-1995" or an oddly spelled "w.indows-1251". For these, a value or text holding characters the encoding cannot represent must refuse the save with our usual message and leave the file untouched. Content the encoding can hold must save and read back unchanged.

Loading goes through LoadXMLFile. I need to check that the parser underneath never fetches a DOCTYPE's SYSTEM identifier, even when it is a file:// URL naming a file on disk. If it did, an entity such as &x; or an ATTLIST default would put foreign text into the document. My check is a definition that sets both an entity and a default attribute to a marker string. The document must either load without that string anywhere in DocumentElement().XML(), or fail with EInvalidXMLFile whose Message() does not contain it. Either result is acceptable, because an undefined entity may simply be a parse error. What matters is that the external file is never read. The assertions cover that outcome and leave the parser's choice open.

The encoding side is subtler. For encodings we recognise, the writer probably turns a character the code page cannot hold into a character reference in content. In names outside that path, it refuses with EDOMEncodingError, as the existing test WhatTheEncodingCannotHoldOutsideValuesRefusesTheSave already pins down. For a name only the ICU converters resolve, I need to look at how references are produced. The converter's substitution may emit something that does not name the intended character, or may even put a quote into an attribute. So for these encodings I would rather refuse than write. The message should be the same one we already give: the item named ("Значение \"v\"" or "Текст узла \"#text\""), then "нельзя записать в кодировке", the declared name in quotes, and "XML-документа".

I considered mapping such aliases onto encodings we know, for example treating "w.indows-1251" as windows-1251. That means guessing at the converter's alias rules and keeping a list in step with ICU. Checking each character with the converter that will actually do the writing is more honest. It also covers any future alias without a table.

Edge cases matter here. The refusal must come before anything touches disk, so the prior file stays byte for byte as it was; the test writes a known file first and compares it afterwards. Cyrillic, which cp1251 holds, must still save. Reading that file back must give the same DocumentElement().XML() as the source document, which also shows that the declared odd name is accepted again on load. Both text nodes and attribute values need checking, since they take different escaping paths.

The tests loop over both encoding names and three cases. Each case runs under SCOPED_TRACE so a failure names the combination. A save that wrongly succeeds must report what it wrote through ADD_FAILURE. The message is compared exactly, because users see it.